When a voucher build meets an amount beyond the currency's range, the overflow today just counts as "another exception": the build is undone and the operator only hears that the voucher is not printed. The overflow should be reported as a failed step, error 6, in the build's usual error dialog. That way the operator sees what went wrong and can answer it like any other failed step.

Right now Pasos::Construir runs the build body inside a try. It catches db::FalloEjecucion and other exceptions, and in each case it undoes the transaction, keeps the previous rows and tells the operator once that the voucher is not printed. A kit::Desbordamiento coming from amount arithmetic probably lands in that generic path. So the operator never gets the step error dialog and never sees the overflow number. I want to wrap the body so the overflow is caught first. It then fails a step through pasos.Correr, filling db::ErrorEjecucion with kit::Desbordamiento::kNumero, its Descripcion() and the executable's name from ui::app(). Routing it through Correr, rather than adding another catch branch beside FalloEjecucion, reuses the same dialog and the same Ignore/Abort/Retry handling.

There is one edge case. Retry asks again, because the same amounts overflow again, and the voucher never prints a different number. The wrapper needs the desbordamiento and aplicacion includes, and the header comment describing the build should mention the overflow. A test should throw Desbordamiento inside the body and check three things: the dialog shows error 6, Retry asks again, and Abort or Ignore undoes the build.